The editor dialog tests are unreliable under the bare test display. The window's focus-in can arrive late, and JUCE then moves the keyboard focus back to the editor, pulling it away from a name dialog's text editor partway through a test. When that happens, typing and key presses go to the wrong place, and the failure says nothing about where the focus actually went. We want the focus to stay put during tests, and a clear report when it lands somewhere unexpected. We also want coverage for how the preset bar buttons' hover look settles after the preset browser call-out closes.

Right now the EditorWindow constructor calls showInWindow, then grabKeyboardFocus on the editor, then pumps until editor->hasKeyboardFocus(true). That only proves focus reached the editor once. If the peer's focus-in is handled later, JUCE gives the focus to the window's component again. That can happen after a test has put the focus into a dialog's textEditor, and then the typed "Tone" or the Enter press goes elsewhere. A one-shot grab can't protect against a focus-in that is still on its way.

I'm moving the responsibility into showInWindow in the helper. It waits until the peer reports focus. Then, if the component wants keyboard focus, it keeps re-grabbing until the focus has held on it for a run of consecutive rounds, with an overall cap on rounds. A component that doesn't want focus just gets one more pump. With that in place, the grab and pumpUntil in EditorWindow are redundant and can go. The alternative would be to keep the constructor's grab and add a longer pump, but that still can't tell a settled focus from a pending focus-in.

The name-dialog test already checks the text after typing. I'm adding a check right there: if getCurrentlyFocusedComponent isn't name->textEditor, it reports the focused component's typeid name, or "nothing", plus whether the editor's peer is focused. A regression then points at the cause instead of failing later on names.size(). That needs <typeinfo>. Separately, removeAllEmbeddedDialogs should give away keyboard focus from a dialog that holds it before removing it, so the focus doesn't pass to an editor being torn down.

For hover, the new test puts the mouse over nextPresetButton and builds a CallOutBox anchored to presetDisplayButton, with the editor as its component listener and presetBrowserCallOut set. It sets the menu hover lock and drives all three buttons to a hover value of 1. After the box is destroyed, previous and display must fade to 0, while next stays at exactly 1 and its "menuHoverLock" property is cleared. Afterwards the mouse goes back to a far corner so later tests aren't hovering anything. The test pins down that closing the browser releases the lock without dropping the hover look from the button the mouse is still over.